The BIFF record framing (a 16-bit type, then a 16-bit length, then the payload) is written separately in more than one place. This file, which builds a FreeXL-style copy of a workbook, has its own private helper for it, and the workbook writer has another. Other small byte helpers are duplicated across the spreadsheet code in the same way. If one copy changes and the others do not, the outputs drift apart. The wanted outcome is one shared definition of record framing that every writer uses, with bytes that do not change.

FreexlCopy frames every record through a private Append in its anonymous namespace. Append puts the type with Bytes::Put16, puts the payload size with Bytes::Put16 after a cast to unsigned, and then appends the data. The XLS writer keeps an AppendRecord with the same body. Both live in the same Spreadsheet::Biff area, so the sensible home is next to RecordReader, declared in the Biff header beside the record constants. The writer can then pull it in with a using-declaration. I could have left FreexlCopy's helper and only merged the writer's into it, but it is local to this file. A function declared with the reader's record machinery is where both callers naturally look.

In this file the work is mechanical. I delete Append and call AppendRecord at every site: the globals BOF, the XF, the BOUNDSHEET, both EOFs, the worksheet BOF, and DIMENSION. One subtlety is offsetAt. It is computed as out.size() + 4 before the BOUNDSHEET is appended, which assumes a 4-byte header. The shared function writes the same two 16-bit fields, so that offset stays correct. The later Set32 that patches the sheet's stream position also lands in the same place.

Nothing else in the output should move. A test should compare the bytes this function produces against what it produced before, or at least check that FreeXL still opens the copy and that the BOUNDSHEET offset points at the worksheet BOF. Similar cleanups nearby (Le32 through Put32, UTF-8 encoding via ToUTF8, a shared test Set32) can be checked the same way.